Two problems in batch printing, both seen in every window (three-, two- and six-up). First, a long header text runs off the right edge of the paper in the page head. It should go on under the head, starting where the head starts, and stay within the printable width.

Second, when a batch holds a sub-folder that is not a document, the error message does not say which folder it is. It should name the full folder path. A batch folder whose own name ends in digits (such as 特許調査_20251130) must also never make a stray sub-folder like "notes" pass as a document.

The page head today prints the header text on the same line as the order text and the product and version. Nothing checks that line against the page width, so a long header such as 知的財産部…関係者限り simply runs past the edge. The fix belongs in PrintPageHeader. When the head line is wider than the printable width, it should break using the real font's text widths. The continuation goes on the next line at the head's own x, and the lines are spaced by the type size. The rule under the head then moves down below the last line. Any section that starts under the head probably has to follow the rule, which I still need to check. A fixed character count would be simpler, but it would be wrong for full-width text and for each window's fonts. Measuring with the printer's textWidth is the only thing that matches what the page really holds.

For the batch-level test, every window should run with that header. Every text op should end at or before pageWidth, allowing a small tolerance. The tail "関係者限り)" should appear exactly once, on a line below the top and at x 20, which is where the batch head starts. The routine-level test checks the finer details: the joined pieces equal headLine(), the second line sits one 9 pt step down, and the rule sits just under it.

For the folder check, CheckFolderNumbers has to judge the folder's own name, meaning the last path component, with a trailing slash tolerated. It must not look at any digits that happen to appear elsewhere in the path. I need to look at how it takes the number out of the path now. Probably it reads the path's tail without caring where the last separator is. That would let a batch named …_20251130 lend its digits to a short sub-folder, and would make "/d12345/678" pass. The error text also needs the folder. I'll build the message in one place, which is what FolderNumberMessage is for. The message is kFolderNumberError, then a new line, then "フォルダ： " and the offending path. When no folder is at fault, for example with an empty state, it is the plain error. Every window then shows that same message, so the batch windows don't each format their own.

The batch test keeps its three-window loop and adds an inner loop over two stray names. One is "AA9X000003", which looks like a number but is not one. The other is "notes", which is plain text. Both go inside a batch folder called 特許調査_20251130. The expected messages become the named error followed by the window's end message. The path in the error is built from the fixture's temp dir, the batch name and the stray name. The other checks stay the same: no print ops, two beeps, and the first dialog titled TovrinEx. The existing block after the loop, for the missing bibliography, is left alone.